Importing a console's patch into a new layout should first ask how to arrange the fixtures, and the grid should show levels typed at the desk. The test fixture library cannot keep up with this: its scripted dialogs and test host have nothing for the arrangement question or the live levels, and the app it builds would listen for sACN on the real port.

The fixture's scripted dialogs answer every other question the app asks from queues a test fills, falling back to a default through `next`. Once `DocumentDialogs` gains the pure virtual `choosePatchArrangement`, the scripted class will not compile without an override. I give it an `arrangementAnswers` deque in the same style, and the fallback is a default `PatchArrangement`. That way the existing patch-import tests, which never script this question, still get a channel-order answer rather than a cancel. A test can push `std::nullopt` to cancel, or a set arrangement as the end-to-end test does.

The window host interface now also asks for `liveLevels()`. The standalone test host returns nullptr, the same way it answers `consoleLink()`. The `AppFixture` builds a real `PexloraApp`, and that app would make an sACN receiver on port 5568 the first time a window asks for levels. Setting `setSacnOptions({0})` lets the system pick a free port, so parallel runs do not clash. The sACN end-to-end test then overrides that with a known port before its first window opens.